The main window shows the bank view, the slot view and the slot detail view, but it has no pads. Each slot needs its four pads at the foot of the slot view's area. They should appear and be laid out even before the slot view itself exists. Tests and callers also need a way to reach the pad panel for a given slot.

Today the window header holds the service, a message host, the bank view, and slot and detail views kept as generic juce::Component pointers. A private layOutViews places them. Nothing represents the pads, and the only accessor into the views is getBankView. I am adding a forward declaration of padkit::slot::SlotPadPanel and a std::array of four unique_ptrs to it, which needs the array include. There is also a juce::Component padPanelHost, so the pads have a parent while the slot view is not built yet. Once the slot view exists it takes ownership, so the hand-over from host to slot view has to happen without leaving a dangling child. A separate private layOutPadPanels keeps pad geometry out of layOutViews. It probably runs from layOutViews or resized.

The public getSlotPadPanel(int slot) returns a raw pointer. It has to deal with indices outside 0 to 3, probably by returning nullptr. It also has to stay valid once ownership moves. The source file needs the constructor to build the four panels and the layout code. Tests should check that all four panels exist before the slot view does, that they sit inside the slot view cell's bottom area, and that out-of-range indices are handled.